The loader's handling of the end of an XModem transfer cannot be tested well, because the simulated unit always behaves ideally there. Real units sometimes print their result line in the same write as their EOT, print a non-zero code after a good file, answer the program's EOT with their confirmation but no ACK, or leave "@RX ON" unanswered. The simulator should be able to reproduce each of these on request, while keeping today's behaviour by default. Tests can then show that the loader accepts such files and restarts unit traffic, or fails when it cannot.

Today the simulated unit always behaves ideally at the end of a transfer. Its "@RX" handler answers every command, with or without the leading LF that follows "@RX OFF\r\n". When the unit sends a file, the engine's FinishSend handles the EOT and waits for its ACK, and the result line that follows is always "@00\r\n". When the unit receives, the engine's output goes through FilterOut to the program unchanged, so the ACK to the program's EOT always arrives. None of these paths can be made to misbehave. The loader's new handling of trailing text, of refusal codes it should ignore, and of "@RX ON" retries therefore has nothing to run against.

I will add four knobs to SimXmodFaults, all defaulting to current behaviour. sentResult replaces the hardcoded "@00\r\n" in the final Finish call. rxOnUnanswered is checked in the "@RX" handler under m_. Only lines ending in "ON" count against it, so "@RX OFF" is always answered, and each skipped command decrements the counter. That lets a test make one "@RX ON" go silent, so the retry succeeds, or two, so the transfer fails. The handler needs `this` captured to reach faults_.

ackEot applies when the unit receives. The engine's output callback drops a single-byte ACK, but only once the engine is in kEnded, which is the ACK to the program's EOT. Block ACKs and everything else still go through FilterOut. I read faults_ under self.m_, as the rest of the stream does.

textAfterEot is the awkward one. FinishSend writes the EOT on its own and then waits for the ACK, so the result line can never share that write. Rather than teach the engine about trailing text, I handle it in UnitSends. First I poll the engine until the last block is acknowledged, meaning its state is back to kGo, in 5 ms steps bounded by the scaled wait and abandoned if stop fires. Then I mark eotSent_ and send the EOT byte plus sentResult in a single unit_.Send. After that I end the engine and wait, bounded, for the program's ACK before calling Finish with an empty line, since the result text is already out. A real sender waits for that ACK, and skipping the wait would let the next command race the program's reply. To detect the ACK, the input path sets eotAcked_ whenever eotSent_ is true and the incoming data contains an ACK byte. Both eotAcked_ and eotSent_ must be reset with the other per-stream state, or a previous transfer would satisfy the wait at once. Note that AwaitEotAck scales its time itself, while AwaitLastAck receives an already scaled value.

Edge cases: if the last ACK never comes, t.ok becomes false and no EOT goes out, but I still end the engine, wait, and finish with an empty line. eotSent_ is set either way, which is harmless because the ACK wait is bounded. The lrzsz path is unaffected, because the ACK-dropping only applies when an engine exists. The header needs the new fields and the Event and atomic members, and this file needs platform/Timing.h for Scaled.

The tests should pin down several things. An upload whose EOT carries the result line still yields the full padded image with result 0. A "@07" line after a good file does not fail the upload. A download whose EOT gets the confirmation but no ACK still succeeds. Each of these ends with "@RX ON" as the last command. With one unanswered "@RX ON" there are two such commands and result 0; with two there are two commands, result -1, and the "No response from command @RX ON" error is logged.